When the setup wizard cannot find the target installation in the registry, or finds it but cannot open it with full access, or finds a key that lacks AppDir or EnvDir, the archives are silently skipped. When an archive fails to unpack, the log says only that it was not copied. A user reading the log cannot tell why. Every archive that is not unpacked should get its failure line, with the reason on the line below in plain words. The wizard should also notice a target that is registered while it is still open. The log should still be saved when no target folder is known.

Today btnStartClick stops as soon as LookupTargetInstallation fails. UnpackVersionArchive and UnpackEnvironments return early when AppDir or EnvDir is empty, so no failure line is written for them. UnpackArchive returns only a bool, so the log line "not copied (archive)" drops the component's message. CopyLibraries drops its cause the same way, although m_fileIO probably has a LastCopyError I can pass along. SaveLog writes to AppDir + Version, which has no place to go without a target. I will document a fallback to "setup.log" in the temp folder, and the implementation still has to be checked to match.

UnpackArchive will return std::optional<std::string>: nullopt on success, otherwise the reason. I prefer that to a bool plus a member holding the last error, because the reason then travels with the result. AddFailureLines writes the failure line, then the reason on the next line with each line break (CR LF, CR or LF) turned into a blank unless the line already ends with one, since the component's messages are multi-line. For an unknown folder, the reason depends on how the key was found. So I keep m_targetAccess, a platform::KeyAccess, set in LookupTargetInstallation, and I pull the key path out into TargetKeyPath so the reason text can quote the full HKEY_LOCAL_MACHINE path. The header then needs the full Registry.h include instead of the forward declaration. When there is no target, btnStartClick still calls both unpack steps, so their failure lines appear, but nothing is copied.

The system registry is a RegistryFile read once when it is made. I wrap it so that every OpenKey reads the file again, and ReadString reuses that same reading. Tests should cover three cases: no key, a key without full access, and a key missing EnvDir, each with the expected log lines. A registry test should confirm that a file written after MakeSystemRegistry is seen on the next OpenKey.